The merge, the questionnaire documents and the survey window's preview each decide for themselves which rows of an answer a report writes. They disagree, for example on a repeated group with no instances. All three should walk an answer's rows the same way, from one shared rule.

Today `AnswerCodes` has its own `IsRepeatedGroup` (codes 6, 11, 16) and `TypeCode`, which copy the type table's `QuestionTypeCode`. `BuildAnswerCodes` builds `max(instances, 1)` rows for a repeated group and reads the answer itself for every one of them. `QuestionnaireOutput::WriteQuestions` has its own loop instead. A `selectInstance` lambda copies each instance and stamps `InstanceCount` on it, and an empty repeated group writes nothing. So the codes and the document walk rows differently.

I will add `RowCount` and `Row` to `AnswerCodes`. Both take the stored Type and read its low byte with `QuestionTypeCode` and `IsRepeatedGroupCode` from the type header. For a repeated group, `Row` returns instance r with the group's instance count set, because its fields have no values without it. For any other type, row 0 is the answer and row r is instance r-1. An empty repeated group then has zero rows.

I return a copy rather than a reference because the count has to be written into the row. The questionnaire loop also stops at the codes' zero terminator. Every remaining caller of `IsRepeatedGroup` or `TypeCode` has to move over, and the survey preview probably does. Tests should pin down the row counts, the `InstanceCount` stamping and the row order.